A large file's download that is cut halfway, by a flaky link or a stalled server, starts again from zero on the next run. On a poor connection it may never finish. What already arrived should be kept and only the rest requested. The whole file must still be checked at the end. A server that ignores ranges, or a partial file from a different release, must still lead to a correct install.

Right now `DownloadThread::download` fetches each entry in one go. `DownloadProgress` counts stored bytes from zero and reports whether exactly the listed number arrived. I plan to split the transfer into a `fetch(entry, offset, digests)` that asks for a byte range starting at the size of the kept partial file. It returns whether the server refused the range. On refusal, `download` starts over at offset zero and the full body replaces the partial file. `DownloadProgress::startAt(stored)` seeds the byte count so the exact-length check still holds. A `failedNow_` flag records whether the last fetch left the file incomplete, so the partial file is kept rather than deleted. Probably the digest has to cover the kept bytes as well, so the check applies to the whole file.

Tests should cover four things. First, a cut download keeps its whole blocks under the partial name, and the next run sends `bytes=16384-` and receives a 206 with only the rest. Second, a server that ignores the range answers 200 and the install is still correct. Third, a partial file left from another release is not resumed and no range is sent. Fourth, a write error partway through a release installs nothing.